The program's entry point does nothing and exits right away. It should act as an MCP tool server on standard input and output. Its one tool, write_file, should send each proposed file edit to a human reviewer, configured only through VARNOCK_SOCKET and VARNOCK_THREAD_ID.

Right now main just returns 0, so the binary answers nothing on stdin and never reaches the broker. The parts it needs are probably in their own units: process preparation in startup.h, the broker connection in broker_connection.h, and the stdio message loop in loop.h. So main should stay a thin wiring step. I keep it that way and don't parse the environment or handle protocol framing here. Keeping those in their own units lets tests drive them directly. The StdinLines tests do exactly that with real pipes and socketpairs.

The order is prepare_process, then connect_broker, then run_message_loop on STDIN_FILENO and STDOUT_FILENO, passing the raw broker pointer. After the loop returns I reset the connection explicitly. The broker sees a plain close, with no goodbye message first. That choice is worth a comment. Whether connect_broker can return null when the socket is missing still needs a look in its own code. The loop's contract on stdin end or error also needs checking: a repeating read error must end the input and not spin.